Some test sources and a header do not match the project's formatter output. One example is a symlink-walk test call that runs past the line limit. Other calls are wrapped where they would fit on one line. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later changes stay small.

In the SymlinkWalk test, the EXPECT_EQ that calls ensure_no_symlink_escape through the "rootlink" directory symlink is too long for the column limit. The formatter breaks this kind of statement by opening EXPECT_EQ( and putting the error_of lambda and the expected "session folder may not be a symlink" text on their own indented lines. The fix is to let the formatter produce that layout rather than adding a local variable or shortening the path expression. Either of those would change the code, when the aim is only a pure reformat.

The same pass touches sibling tests and the declaration of ensure_no_symlink_escape. Some of it joins calls that now fit on one line, some of it re-wraps long vector literals, and some of it splits the glob case table and a utimbuf initializer across more lines. Nothing semantic moves: the arguments, the expected messages and the order of assertions all stay the same. The existing tests should pass unchanged, and running the formatter again should produce no further edits.